The desktop program opens windows for searching directories and presets, but there is no window that shows what the recorded stations have been playing, built from the title history the recordings keep. I want that window reachable from the panel, and it should behave like the search windows: made on first use, kept when the user closes it and brought back on the next request, and unloaded when the program unloads its windows. Reading the history must not hold up quitting, and any background reading it starts must end on its own afterwards.

The desktop program test already has one case that walks through the search windows' lifecycle. It opens the directory search and the preset search, checks each is visible, closes them, asks again and expects the same object, and then calls UnloadWindows and checks the QPointers are null. The new history window should follow the same rules, so I will extend this test instead of writing a new one. That keeps the "made once, kept when closed, unloaded at the end" promise for every such window in one test.

The new window is different because it reads the history stored in the program's data folder. I don't want a test to touch the real user folder. I will point ProgramFolders at the test's temporary folder with SetOverride only around the first ShowWhatPlays call, and reset it to an empty string right after, so later tests see the normal location. This assumes the window finds its history file when it is created, which is probably how it works. If it reads the path again on later shows, the reset would change what it reads, so I still need to check that in the window's code. The folder is empty, so the window should open on an empty history without complaint.

After that first show I take whatPlays() into a QPointer and require it to be non-null. I close the window, call ShowWhatPlays again, and expect whatPlays() to return the same pointer and the window to be visible. That is the same check the preset search gets. UnloadWindows must then clear it like the others, so I add an isNull check next to the existing ones for the browser and preset windows.

The reader needs careful handling. Reading history runs off the UI thread, and the window can be unloaded while a read is still going. One option is to have UnloadWindows wait for the reader. That would stall quitting on however long a query takes, which is what the task wants to avoid. So the reader should be left to finish on its own, and nothing it does afterwards should reach into the deleted window. The test pins down that it really finishes by waiting, with a 10000 ms bound, for HistoryReader::RunningThreads() to reach zero. That also stops a stray thread from spilling into the next test. RunningThreads probably needs to be a process-wide count that the reader keeps correct even when its window is gone. I should check that it is decremented on every exit path.

Other things move with this. The program's header needs the window's include, the whatPlays() accessor, ShowWhatPlays as part of the shell interface, and a QPointer member so that closing and deleting are noticed. The services need somewhere for recordings to write titles into the history, and the recordings fixture probably needs a writer on a temporary file so titles have somewhere to go. In this file I add the include for the folders header. While I'm there I sort the include block that had drifted out of order, and I make the end-of-line comments use a single space before the slashes to match the rest of the file.

In short, the test should show that the window is made once, survives being closed, comes back as the same object, disappears on unload, and leaves no history reader running shortly afterwards. It should not depend on the real data folder.